The download dialog and the result batch each spell out their own copies of the two failure messages: one for a download whose store pages could not be read, one for a store that could not be reached. They should come from one shared place, so the two paths always show the same text and cannot drift apart.

Today DownloadSession writes the literals inline. In page_rejected it passes "ダウンロードに失敗しました。" to finish_with, and in fetch_failed it passes "ｔｏｔｏオフィシャルサイトに接続できません。". ResultBatch has its own private failed_message and connection_message in an anonymous namespace that return the same strings. Nothing ties the copies together, so editing one leaves the dialog and the batch reporting different text for the same failure.

I'll declare download_failed_message and store_unreachable_message in the download header, beside kMaxPageBytes, and define them in the session's source file. A plain function keeps the QStringLiteral construction inside one translation unit. Then DownloadSession and ResultBatch call them, and the batch's private helpers go away. The yorimo/ｙｏｒｉｍｏ labels passed to finish_with stay as they are. A test should check that a batch round failing on a read and one failing on an unreachable store carry the same messages the dialog's walk ends with.